The word-building game can only be played with a pointer, which shuts out a child using only the keyboard. The wanted behaviour: arrow keys move a visible highlight over the blocks and Enter chooses one; a block can also be chosen by typing its letters, including two-letter blends; Space repeats the word; M toggles sound with an on-screen marker; F11 goes full screen; Ctrl+Q exits. Escape must not end the game.

Today the form's constructor wires only mouse handlers on the images, the Timer1 tick, OnCreate and OnActivate, so keys do nothing. The form base class is gaining an OnKeyDown event that sees each key before the active control, so I hook it to a FormKeyDown method in the constructor. Typing a blend needs to know how long ago its first letter came. Calling the tick count inline would make tests depend on real time, so I add Now beside the existing injectable Draw and Reseed and default it to toolkit::GetTickCount, pulling in toolkit/timer.h. A sound-off indicator image joins the layout, hidden by default, so the constructor looks up imgSoundOff the same way as the other components.

Edge cases: no highlight shows before the first Left or Right, during a sequence, or while the Next sign is up. A second letter belongs to a blend only if it arrives within kBlendTypingMilliseconds of the first. Already-placed blocks can't be chosen. Tests should script Now to cover a blend typed in time and one typed too late. They should also check that Escape is swallowed and that M shows and hides imgSoundOff.